The QuickLoad and registry fuzz targets each keep their own private copy of the same read-a-whole-file helper, used to check that a file has not changed. That copy-paste is a maintenance burden and an invitation to drift. The fuzz targets should share one byte-for-byte file reader from the common fuzz support code.

Right now this QuickLoad fuzz target defines an anonymous-namespace Contents function that opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used twice: once to snapshot the file after ReadQuickLoadFile, and again after RemoveQuickLoadEntries with nothing marked, aborting if the bytes differ. The registry fuzz target carries the identical function for its check that a damaged registry.json is not overwritten on ERROR_BADDB. Since both targets already include FuzzSupport.h for WriteInput, the natural home is an inline ReadAll there, next to WriteInput, with <sstream> moving into that header.

The behaviour must stay exactly the same: binary mode, and an empty string when the file cannot be opened, which I'll note in the helper's comment. Then this file drops Contents along with its <fstream> and <sstream> includes and calls fuzzsupport::ReadAll at both comparison points. The registry target gets the same edit. No new test is needed beyond both fuzzers still building and running; other targets that might hold similar copies probably deserve a look.